Saving several related keys of a process item (a procedure's fields, the templates and examples of a work product, an activity's two step lists) rewrites the item's data file once per key. Each save should produce a single rewrite and still report any write or rewrite failure.

Today writeValue outside a batch probably rewrites the data file on every call. So saveProcedure, setTemplatesAndExamples and saveSteps each rewrite it many times. That is slow, and if the process stops midway the file probably holds a half-saved state. DataFileSession already gathers writes into m_pendingWrites and commits them. I will expose it through a small member that opens a Writing session, runs a callable of writes, and returns 1 only when the writes and the commit both succeed. Callers keep their per-key flags inside the lambda. The in-memory fields are still assigned as before. writeDescription stays outside the lambda. Whether sessions can nest still needs a look.

readValue and readList each look through pending writes, then the snapshot or file, in the same way. I will move that shared lookup into one private rawValue. readValue cuts its result to 998 characters, while readList reads the value whole. A test should check that all keys land after one save and that a failed write returns 0. It should also check that a key written earlier in the same save is read back from the pending write, cut to 998 by readValue and kept whole by readList.